The analog compressor's main path is expensive per sample. Every model 1 sample converts the follower state from linear to dB and back with full-precision library calls, and the envelope and smoother coefficients use std::exp. I want that path cheaper, but its output must not drift. Two corner behaviours of model 1 are easy to break and have no tests. After a reduction deeper than -100 dB, the release must start from -100 dB. A negative key fed to the second follower must count as the -100 dB floor. Both need tests.

Today followInDecibels sets the follower to detection mode 3. It converts follower.state with DynamicsMath::gainToDecibels, runs processSingleSample on the dB gain change, and converts the state back with decibelsToGain. Between samples the state therefore lives as a linear gain. A gain change of -100 dB or less becomes exactly 0. On the next call, 0 converts back to -100 dB, so a deeper reduction silently clamps to the floor before the release begins. Every sample pays for a log and a pow. The coefficient updates pay for exp.

My plan has three parts. I use the fast per-sample conversions and fastTimeCoefficient. Each follower keeps the dB value it last produced next to the linear value it stored, so the log runs only when something else has set the state. The gain computer skips the logarithm when the level is surely below the knee. A plain cache is riskier than it looks. If I kept the -120 dB result and matched it against a stored linear 0, the release would start from -120 dB instead of -100 dB. That would change audible behaviour. Whatever I store for a linear 0 must decode to the floor, exactly as the round trip does now.

The below-knee shortcut has a similar trap on the second follower, which reads the key with its sign. A level of 0 or below is -100 dB to the gain computer. With a threshold under -100 dB, that floor is over threshold and must still be compressed. The shortcut must therefore refuse to call such levels "below". I disable it whenever threshold minus half knee is not above -99 dB, or when the settings are absurd. Comparisons against NaN then fail for every level, negative ones included.

The tests pin both cases. The first test drives model 1 as a limiter: threshold -80 dB, ratio 24, hard knee, instant attack, 20 ms release. A +40 dB sample should leave envelope.state at exactly 0. Then silence is fed in, and the dB state must track -100·rc^n at several points out to 4000 samples. rc is the coefficient from the 0.43533394 factor rounded to float, so the fast coefficient is checked too. The second test sets threshold -110 dB, ratio 2 and hard knee, with the second follower alone in the mix. It feeds -2.0, and after a few settling samples the output should be -2·10^(-5/20).